After leaving the settings page, the Delete action always becomes enabled, even when the page the user returns to has nothing to delete. Delete should be enabled only when the current page and its selection actually allow deleting, so users are not offered a Delete that does nothing.

Right now `buildPages` connects the settings page TS4's `NotifyingPage::shown` and `hidden` signals to `TS4Show` and `TS4Hide`. Those handlers set `ActDelete` to false and then back to true, with no condition. The hide handler therefore overrides whatever state the other pages had given Delete. I could make `TS4Hide` work out the right state itself, but that would copy logic that belongs to the page that becomes active.

So I am dropping both connections, both slots and their declarations in the header. The `PCSet` currentChanged hookup stays. I still need to check that the page controllers really drive `ActDelete` when they become active, including on the settings page where deleting makes no sense. Those controllers need the database, so the main-window tests now open a `TestDatabase` through a `TDModule` before building the window, and release it in cleanup. A test should switch to the settings page and back to another page, then check that Delete matches that page's own state and is not forced on.